The preview window handles its mouse pointer on its own, apart from the main window. It keeps its own pointer state and cursor loader and switches to the hand cursor over buttons with hand-written mouse-move handling. When the hand cursor file is unreadable, it reports a vague "Invalid picture" error at line 110 instead of saying the file is not a cursor file, as the main window does. The preview should load the cursor and give hover feedback the same way the main window does: custom pointer over its buttons, default pointer over the form and the zoom frame, and the same error wording.

Form2 tracks the pointer itself today. It stores an mMousePointer setting and an optional mHandCursor. setMousePointer maps Default, Hourglass and Custom onto unsetCursor, the wait cursor, or the hand cursor (falling back to an arrow). To get hover feedback, mouse tracking is turned on for the form, for Frame1 and for every push button. mouseMoveEvent asks for Default, and eventFilter turns any other mouse move on a watched object (not Picture1's) into Custom, except on Frame1, which gets Default. hover() routes everything through hoverPointer(mMousePointer, wanted), which probably keeps an hourglass in place while work is running. Form1 already hands this job to a HoverPointer helper, so the two windows have drifted apart.

The error text is the other visible difference. Form_Load calls loadCursorFile from a preview-local CursorFile module. For a bad file that path produces "Invalid picture". The shared app/CursorFile module's readCursorFile throws a Failure reading "Not a cursor file: …" with the path. I want both windows on the shared reader. I'll add a small cursorFromFile next to readCursorFile that builds the QCursor from the image and hotspot. Form1 currently does that conversion inline, so it should call the new function too, and the preview module's header include moves to app/CursorFile.h. The op(110, …) wrapper stays, so the report still names Form_Load at line 110. Only its leading message changes.

Rather than tidy Form2's hand-rolled version, I'll give it a HoverPointer built on the form. I'll register the form and Frame1 as plain surfaces and the four push buttons as buttons. That takes care of mouse tracking and move handling, so the setMouseTracking calls, mouseMoveEvent override, hover() and the MouseMove branch of eventFilter all go away. mousePointer, setMousePointer and hasCustomCursor become thin forwards to the helper. Because the header only forward-declares HoverPointer, they move out of line, and the QCursor and optional includes leave the header. I still need to check that HoverPointer is parented to the form or otherwise released, since it is created with new in the initializer list. mHover is declared after mViewport, so initialization order is fine.

Some things must survive the move. eventFilter still has to drive Picture1's mouse down, move and release. Frame1 keeps its installEventFilter(this) and WA_NoMousePropagation, and the buttons keep WA_NoMousePropagation. I should confirm that HoverPointer applies the same rule as hoverPointer: an Hourglass set during a long operation must not be overwritten by a hover move. And when no cursor file exists, Custom should still fall back to something sensible. Form_Load only sets a custom cursor when FileExists is true.

The FileOps header has been split. Form2 now needs FileExists.h and FileOperations.h, and the save-to-Excel code only needs FileExists.h. I'll also look for any other includes of the preview-local CursorFile or PointerSetting headers, since PointerSetting now comes from app/.

For tests, the cursor loading test should call cursorFromFile and still check a 32×32 pixmap with the hotspot at (5, 7). The unreadable-file test should check that no custom cursor is set, exactly one error report exists, its text starts with "Not a cursor file: ", and it still contains the Form_Load line 110 location. The hover feedback tests should pin down the custom pointer over each button, the default pointer over the form and the zoom frame, and no override while the hourglass is showing.